The settings-change test for pumping depends on the wall clock. Its source sleeps 2 ms on every read so that a 1 ms pump interval has passed by the next check, which makes the test slow and its pump count depend on the machine. The rip count and the current output path also sit in a shared mutable state struct, separate from the settings. I want the rip engine to own its own count, the output path to travel with the settings the host hands out, and pump timing to be driven by a clock a test can control, without sleeping.

Today `Ripper` is built from a `RipState&`, a `ResultStore&`, an opener and an end-of-line string. The count lives in `state.Ripcount` and the output path in `state.Outfile`. The host reports `pumpInterval()`, and the pump decision uses real time. For the settings-change test to get a dozen pumps out of 20000 lines, `StringSource` has a `slow` flag that sleeps 2 ms per read, against a 1 ms interval. So the test's pacing rests on sleeping, and pumps can only land where the reads fall. The tests reach into `rig.state` both to read the count and to redirect output mid-rip with `rig.state.Outfile = second`.

I plan to fold the path into `Settings` as `outfile` and keep the count inside the ripper, read through `ripcount()`. `configure` then compares the open file against `settings_.outfile` and `toFile`. It closes and flushes the old file when either differs, and subtracts lines lost from the count. Pacing moves into the ripper too, driven by a policy object with an interval, a stride in bytes and a `now` callable. A negative interval means never pump, zero means pump at every stride, and a positive one means pump once the clock passes the deadline. A byte stride keeps the clock off the hot path in real use. I prefer this to a fake-sleep hook in the source, because with it pumping is tied to lines rather than reads, and the clock is the only thing a test needs to fake.

In the test I use a stride of 0, so the byte budget runs out on every line and the clock is consulted each time. The clock advances 1 ms every time it is read, and the interval is 3 ms. Both the deadline computation and the due check read the clock, so a pump comes every few lines, the exact number set by how often the clock gets read. That is deterministic on any machine. `pump == 2` switches file, join and fields, and the third pump returns false. The assertions stay the same: three pumps, `switched > 0`, `stopped > switched`, and the count equal to `stopped`. The source now uses just a 16 KiB chunk and no slow flag, and `slow` together with the `<thread>` include goes away from the test helpers.

The rig changes to match. It loses `state`, `interval` and its own `prepare()`. It takes an optional policy that defaults to a negative interval, so the other tests never pump, as in the CLI. `into` sets `current.outfile`, and `run` clears the store itself, because `prepare` no longer touches the list. The CLI's options host drops `pumpInterval()`. The stdout opener and the "standard output" path trick probably give way to an output file built directly on standard output. That needs a look to confirm it still ends quietly on EPIPE.

Some edge cases need care. After a mid-rip switch, a field list given during the rip is parsed only once, at `prepare`, so the new join and output apply from the next line while the fields change does not. In the disk-full test the count must still drop by the lines lost on flush, now through `takeLinesLost()`. Otherwise the kept prefix of the file will not match `ripcount()`.

The tests should pin these things down: appends across runs with the count going 2 then 3, including a run with an empty path that is dropped but counted; the disk-full file ending on a whole line that agrees with `ripcount()`; a read failure that keeps the earlier results, in the file at `current.outfile` or in the list; and the pump test, whose before and after contents have to split exactly at the switched count.